The repeat delay label on the keyboard settings page shows its value with a hard-coded "ms" suffix glued onto a number. That cannot be translated or reordered for other languages. The unit should come from the localized text resources like the rest of the page.

In showStages, the repeat_delay_time_label1 text is built from text("Repeat_Delay_Time"), then QString::number(delay * 250 + 250), then a literal "ms" from QStringLiteral. Every other visible string on this page goes through text() or ResourceManager placeholders. This one bypasses localization, and it also fixes the number before the unit, which some languages order differently. My fix is to fetch a localized "unit_ms" template and substitute the computed value into its "%1" token. I use replace on QLatin1String("%1") rather than QString::arg, so a translation that lacks the placeholder or has unusual content does not trigger arg's warnings or renumbering. The label prefix and the delay * 250 + 250 formula stay as they are.

The "unit_ms" key must exist in every language resource, and each entry needs a "%1". I still need to check what text() returns for a missing key. A test should check that a delay of 0 renders 250 and a delay of 1 renders 500, each with the localized unit.